The board test scene reads level 1's sublevels from the game configuration, but that loading is private to the scene and ignores each sublevel's time limit. Other test scenes need the same sublevel data, time limit included, without copying the parsing code.

Right now TBoardTestScene::LoadSublevels walks the first Level node's SubLevel children. It skips any sublevel without a Field and keeps only the field text and the Marbles string, defaulting to "123456". If nothing survives, it falls back to FallbackField. The private TSublevel struct has no time limit at all, so a scene that wants to show or count down the time has nothing to read. Because the logic sits inside one class, a second scene would have to duplicate it.

My plan is to make it a free function in namespace qm that takes the game config node and returns a vector of a public struct carrying Text, Marbles and TimeLimit. TimeLimit is read with GetFloatDef and defaults to 240.0, and the fallback entry gets 240.0 too. The constructor then just assigns the function's result, and StartSublevel uses the new struct type. I only need to forward-declare IGXMLNode in the header. Tests should check three cases: sublevels without a Field are skipped, the defaults apply when attributes are missing, and an empty or absent level yields exactly one fallback entry.